When the offline path holds a service offline, a report's call is still written to the outbox as pending before it is sent. Its exchange is then refused at once, so the outbox is written a second time to record the failure. The wanted behaviour is that a report the offline path will not try is kept once, already marked failed with the refusal reason. That means one disk write instead of two.

Today PrepareCall keeps the report with call.keeping.Begin(ReportOf(call)) before any logging. Only later does CallSteps call WatchedExchange with the base URL and Exchanger::Call, and that is where the offline path decides whether to try. When the answer is a refusal with NotTried, the report has already been kept as pending, so the failure has to be recorded afterwards in a second write. The fix is to decide admission first. I hold an Admission in CallContext, build it in PrepareCall before Begin, and pass its Refusal() to Begin. Begin can then keep the report failed with that message, unclaimed, in one write. CallSteps gives the same admission to WatchedExchange, so the decision is made once and not asked again. That matters because Admit may have handed out a probe, and asking twice could hand out a second probe or give a different answer.

For calls that are not reports, the admission is still empty when CallSteps reaches the exchange, so I build it lazily there. If the call fails between preparation and the exchange, for example because of the busy check or an unknown operation, the admission's destructor should give back any unused probe. The keeping side also needs to change: Failed has to treat an untried report like one kept behind others, marking the record queued. Tests should pin down three things. A refused report is kept exactly once as failed with the refusal message. An unused probe is released when the call throws early. A non-report call still reaches the exchange normally.